Scripts need a seed for their random numbers. On a real run that seed should come from the time of day. On the virtual clock it must be reproducible, so that a run driven by virtual time repeats exactly. At present the clock abstraction gives no such seed.

The Clock interface offers only nowMs and sleepMs. RealClock wraps a steady timer, and VirtualClock advances only when its driving thread sleeps or a test calls advance. The game shell is about to expose a randomSeed for scripts, so it needs a source. Seeding straight from std::time would make virtual-clock runs differ each time and break repeatable tests. The clock is the natural place for the choice, because it already knows whether time is real or virtual. I add a pure virtual randomSeed to Clock. RealClock returns std::time(nullptr) cast to uint32_t. VirtualClock returns its own nowMs.

I considered having the shell call nowMs directly, but on the real clock that value counts from an arbitrary origin and is not the time of day. The shell's randomSeed should probably just forward to the clock. That wiring still needs a look, and so does any other Clock subclass, which now has to implement the new method.

A test should pin down that two VirtualClock runs with the same sleeps and advances yield the same seed, and that the seed follows advance.